The shaft-search results report how things went in different ways. The list reader uses an ok flag plus an error string, the list writer uses the catalogue status, and the shaft transfer returns a bare message. Callers should be able to tell "done", "stopped with a warning" and "failed" the same way everywhere.

Right now transferShaft works out the reserves at both ends and default-constructs a TransferOutcome. It then fills in either a message (a min or max reserve warning, or "no shaft selected") or editKardanText. A caller can only tell that the transfer succeeded because the message is empty or editKardan holds the text. Nothing marks these stops as deliberate warnings rather than errors. The other shaft-search code is moving to the shared Outcome type, so the transfer should also say stopped or done explicitly. I mark each refusal as Outcome::stopped and not failed, because none of them is a fault: the user only has to fix their input. On success I return Outcome::done() together with the kardan text. Early returns read more simply than keeping the else-if chain that assigns into a local.

The check order must stay min, then max, then a missing shaft. When there is no shaft, shaftMin and shaftMax are 0.0, so a reserve warning can still come before the "no shaft" message. TransferOutcome's definition and every caller that reads .message still need a look. Tests should pin each stop with its exact text and an empty editKardan, and the done case carrying the text.